Every frame the world background is drawn in full: the panorama across the whole frame, a darkening rectangle over it, the cave's fill and fade, and then one textured quad per brick tile. Most of that is then hidden by opaque bricks at the cave end of the world and by the solid ground rows of the cell layer. On software rasterisers this wasted fill is costly. I want the renderer to stop painting sky and cave shade where opaque bricks or solid ground will cover them, and to draw the bricks more cheaply, with the picture on screen unchanged.

Today draw_world calls draw_world_background before draw_cells. draw_panorama stretches the panorama over whole_frame() and lays PANORAMA_DARKEN over every pixel. draw_cave_layer fills up to the fade edge with CAVE_FILL, draws a CAVE_FADE_PX-wide gradient, then draw_brick_tiles loops over tiles and issues one DrawTexturePro per tile, tinted with cave_brick_alpha(tx), scissored to edges.right. Only after all that does draw_cells write the texels and draw the cell layer, which often covers the lower part of the frame with fully opaque cells.

The waste comes from ordering. The background cannot know what will cover it because the cell texels are only written inside draw_cell_layer. So I write the cells first (write_frame_cells) and pass the resulting CellWindow to draw_cell_layer. With both the cells and the cave wall known up front, I can work out an OpenArea: a left edge, from cave_wall_cover, and a bottom edge, from cells_cover_top. The sky and shade then only paint the rectangle between them. A scissor rectangle is the cheapest clip raylib offers, and the shape fits the cases that matter: the cave is at the world's left and the ground at the bottom. Per-pixel masking or a stencil would cost more than it saves. The bricks become one quad sampling a span of a prebuilt CaveWall texture with a constant CAVE_BRICK_TINT. That texture probably carries its own fade, so its opaque_end marks where full opacity stops. Its source x starts at span.x0, and brick_span rounds the range up to whole tiles.

Edge cases need care. cave_wall_cover returns 0 unless the brick quad reaches the frame's left, top and bottom edges. It takes the smaller of the opaque end and the scissor's edges.right, and it backs off by BRICK_EDGE_MARGIN because the brick edge falls between pixel centres wherever the camera is. cells_cover_top returns VIRTUAL_H (nothing covered) when the window doesn't span the frame. It only checks texel columns that land in the frame, since the window runs past the right and bottom edges. It scans rows upward from the bottom and stops at the first row with any non-255 alpha. The gradient has to be drawn at full width and clipped, not shortened, or its interpolation would shift and visible pixels would change shade. begin_open_scissor refuses an empty area so no scissor is left open. An empty CellWindow (x1 < x0) is the sentinel when there is no world, and draw_cell_layer must ignore it.

The sky clears to PLAY_CLEAR inside its scissor unless the panorama is an opaque RGB8 texture, because an opaque panorama makes the clear invisible. Whatever clears the frame before draw_world still needs a look, so that the clear is not paid twice.

Other work: Game gains a CaveWall member, loaded after the cell layer and unloaded in shutdown. It lives in a new header that builds the tiled, faded wall texture and records tile and opaque_end. The colour and cave constants move out of this file, probably into that header, because the static_assert on CAVE_FADE_PX must still compile here. cave_brick_alpha stays and probably feeds the baked texture.

Tests should pin brick_span's clamping at zero and whole-tile rounding. cave_wall_cover should be checked at camera positions with fractional x, including past CAVE_END where it must return 0. cells_cover_top should be checked with windows that don't reach the frame edges, with a transparent texel outside the visible columns (which must not count), and with a fully opaque window. Ideally a rendered frame is also compared against the old output for identical pixels.